Generic image encodings of the form depth, "C", channel count (such as "32FC1") are recognised with a regular expression, which is a heavy tool for one short pattern. The recognition should be simpler while staying just as strict. Malformed or out-of-range names must still be refused, with the error naming both encodings.

Today `parse_encoding` looks the key up in the table of named encodings first. Failing that, it matches the key against a static `std::regex` for "(8u|8s|16u|16s|32s|32f|64f)c([1-4])", then reads the depth from `generic_depths` and the channel count with `std::stoi`. I want to drop `<regex>` and split the key by hand. I find the last 'c' with `rfind` and require exactly one character after it. The prefix must be found in `generic_depths`, and that last character must be a digit from '1' to '4'. Searching from the end works because none of the depth names contain a 'c'.

The regex rejected many shapes implicitly, so the hand parse has to reject the same ones. The existing `ImpossibleConversionsNameBothEncodings` test should cover them explicitly. I plan four cases. "16UC5" has a channel count above 4. "UC1" has a prefix that is not a depth. "16UC" has nothing after the 'c'. "16uc12" has two characters after the 'c'. Each case must throw, and the message must name both encodings.